The Channel Identifier form shows an analog channel's name pushed to the left of its field, with the padding after it ("C21  (CVNET   ) "), while the frequency next to it is right-aligned. Short channel names should be right-aligned the same way (" C21 (CVNET   ) ") so the two labels read consistently.

Today the channel text for an analog pass is the channel name padded on the right to a fixed width, then a space, then the network name in parentheses. That is why "C21" comes out as "C21" plus two spaces. The frequency label already pads on the left (" 471.25 MHz"). The fix is to pad the channel name on the left in that same field. The network part and the total length (16 characters) stay as they are; only where the padding sits changes. A name that already fills the field, probably four characters, should print the same as before. I should check that a longer name is not cut off.

The same string feeds several places. The main window test that opens the form from slot seventeen checks it. So do the identifier simulation table row for the analog case and the form's ChannelLabel check, and all three expectations need updating. The tests should pin the exact spacing " C21 (CVNET   ) ", including the trailing space. The saved report probably carries the channel line too, so its expected text needs a look.